Publishing a large entity stage holds the local store for longer than its writes need. After the rows go into the plan, the stage also empties itself inside the same transaction, one row at a time, and the store tracks every row its connection deletes. Publish should hold the store only for writing into the plan. The staged rows should be let go when the stage is dropped. A stage that has been published should clearly refuse further use.

Today `publish` writes the staged rows into the plan and then runs `DELETE FROM temp.<table>` in the same transaction. This leaves the stage empty and usable again. With many rows that delete reads every row, and the store watches each row its connection deletes, so the store's lock is held for work that has nothing to do with the plan. The destructor already drops the temp table, which frees its pages without reading rows. So I stop deleting in `publish` and leave the rows for the destructor. I am not adding a drop-and-recreate inside `publish`: that still costs time under the lock, and it would be tangled with an enclosing `LocalStore::transaction` that may roll back.

Keeping the rows means a second `publish` would write them again. So the stage becomes spent once a publish succeeds. A new `published_` flag makes `add` and `publish` fail with "the staged records were published already", and `size_` drops to 0. The flag is set even if the caller's transaction is later rolled back. I document that rather than try to undo it. The move constructor must carry the flag, and the header comments on the destructor, `add` and `publish` need updating. While I am here, the `sync_versions` insert orders by `entity_id`, so keys enter the index in sequence; which rows end up there is unchanged. Tests should pin down that after publish the size is 0, a further `add` fails, a second `publish` fails (including after an outer rollback), and the plan matches row-by-row `upsert_entity`.